The synth definition checks let through two kinds of definition that make the server's unit code read past what it was given. The first is an IEnvGen whose stage count (input 3) is negative, too large for its inputs, or not a constant. Its constructor copies that many stages without checking how many inputs there are. The second is an audio-rate MulAdd, Sum3 or Sum4 whose first input is not audio. The server reads that input as a whole block whatever its rate. Both should be rejected with clear messages, and a well-formed IEnvGen with control levels and times should still pass.

At present the wiring table has no entry for IEnvGen, so its inputs are never checked against its stage count. The operator units MulAdd, Sum3 and Sum4 carry the operatorRate rule with 0 in the column that the other unit rows use for how many leading inputs must run at the unit's rate. For IEnvGen the server's constructor reads input 3 as a stage count and copies four inputs per stage after input 4. A count that needs more inputs than exist sends it past its inputs. A negative count sizes its copy of the stages, which is just as wrong. For the operators, the server reads input 0 as an audio block at audio rate. A control there is read as a block of samples that is not there. The front end normally avoids this by swapping MulAdd's input and factor and by sorting the sums, but a hand-made definition can skip that.

My fix gives IEnvGen a table row with at least 5 inputs and a new envelopeStages rule. The rule reads input 3 as a constant and requires the count to be at least 0 and 5 + 4·floor(count) to be no more than the number of inputs. I floor the count because the server probably truncates it to an integer. I write the condition as a negated "good" test so that a NaN count fails too. If input 3 is a control, the existing constantInput path should reject it with its "takes its sizes and counts from constants only" message; I still need to confirm that. For the operators I raise the leading-audio count from 0 to 1. I do not write a custom rule for this, because that column already expresses "input 0 must run at the unit's rate", and it also covers Sum4. I also update the table comment to explain why the front end's ordering makes this safe for real definitions.

The tests accept an IEnvGen of a two-stage envelope whose peak and attack are controls, with 13 inputs, which is exactly 5 + 4·2. On the rejecting side, 2 stages in 9 inputs gives "has 2 stages in 9 inputs", -3 stages in 5 inputs gives "has -3 stages in 5 inputs", and a control as the count is rejected as described. An audio-rate MulAdd with a control first and a Sum3 with a constant first, each with the sine elsewhere, give "runs at audio rate but its input 0 does not run at audio rate".

One thing remains to check: that the existing accepted cases built from front-end output always put an audio input first. If any do not, the new operator rule would reject them.